The test against the published Big5-UAO decoding table checks every two-byte code, but only in short texts. Short texts never reach the decoder's 64-byte block path, so a vectorised decoder could mistranslate some codes unnoticed. I want every code checked in long continuous text, at both even and odd offsets within the blocks, against the published table.

The existing test, MatchesBig5ToUnicodeForEveryTwoByteCode, reads the published table (19782 rows, last key 0xFEFE) and compares Big5ToUnicode's output for each code. Short inputs go through the scalar tail, not the 64-byte blocks that the Sse2, Avx2 and Avx512 paths decode. The fuzzer only checks that those paths agree with the portable one, and it cannot prove agreement with the published table for every code. So I will build one long text with every lead 0x81–0xFE and trail 0x40–0xFE in turn. Where the published table has no entry for a code, I expect U+FFFD. This assumes Big5ToUnicode maps an unlisted pair to one replacement unit, which the short-text test probably already relies on.

I build the text twice, once plain and once after a single "x". The second pass shifts every pair by one byte, so lead bytes fall at odd offsets in the blocks. Then pairs straddle block edges, which exercises the carry. I fill the output with 0xA5A5 and cut it at the terminating zero. That way, a missing terminator or a length off by a few units fails the size check. Then I compare unit by unit with ASSERT_EQ, reporting the prefix and the index, so the first bad code shows up without flooding the log.